In the query builder's parameters dialog, when the value column's title is in another language (for example "Valor"), the value editor in each row comes out too narrow. A date typed there is cut off and cannot be read whole. The value editor should keep its full intended width whatever the title's text is, so a date entered in a row's editor is fully visible.

In TfmAQBParams the header labels are built by a small helper. It sets the name, parent and caption, then calls SetBounds(left, 4, width, 15). Each row's editor takes its left and width from its column's header label, so the label's width decides the editor's width. A TLabel probably auto-sizes by default, so once a caption is set it shrinks to its text. With a short caption like "Valor" the value label shrinks, and the value editor in every row shrinks with it. I will turn AutoSize off on these labels, so the width passed to SetBounds stays put and does not depend on the caption. The other option is to hardcode column widths in the row layout and stop reading them from the titles. That would split one source of truth into two, so I prefer the label fix.

The test has to pin down the translated case. It sets lbValue's caption to "Valor" after construction, when a still-auto-sizing label would shrink, and adds a row of type ftDate. It then gets that row's editor through editorOf and checks two things. First, the editor's width is the label's width minus 5, which is how rows follow titles. Second, the editor is wider than a date such as "01/03/2025" measured with the editor's own font, plus some margin. The test needs QFontMetrics and the label header.